The terminal test helpers and the end-to-end service helpers disagree on naming. Their accessors are lower-case (ok(), name(), port(), messages(), pid() and so on), while their action methods are capitalised (Start, Connect, ReadUntil). Temporary directories are also handled differently in each place: some are created and removed by hand with mkdtemp or paired make/remove helpers, and a directory can be left behind when that pairing is missed. I want every accessor in these helpers to use the capitalised style. I want every test scratch directory to remove itself when its owner goes away, so call sites stop managing cleanup themselves.

In the terminal test header, TestUser exposes ok(), name() and password(). SshServer exposes port(), and WsClient exposes ended(), endError() and messages(). Methods in the same classes are capitalised: HasProcesses, Start, PublicKey, Next, KeepMessages. The e2e Service and Child helpers have the same split. SshServer keeps its scratch directory in a plain std::string dir_, so creating and deleting it is done by hand somewhere in the implementation. Elsewhere, DeviceTree calls mkdtemp in SetUp and remove_all in TearDown, and the terminal benchmark pairs e2e::MakeTempDir with e2e::RemoveTree.

To fix the directories, I'll use one owning temporary directory type with a prefix constructor and a Path() accessor, and put it under support. Member initialisation then creates the directory and the destructor removes it. SshServer::dir_ becomes one of these with the "ks-sshd-" prefix, which means this header now needs to include it. The alternative the code suggests is to keep MakeTempDir/RemoveTree and add more calls to them. I'm not doing that, because it keeps the exact pairing that is easy to miss on an early return. Once nothing uses those two e2e functions, they can go.

Ordering needs care. In DeviceTree, root_ reads from dir_.Path(), so dir_ must be declared before root_. In SshServer, the sshd process must be stopped before the directory holding its host keys and configuration is removed. The destructor body runs before members are destroyed, so that order probably holds already, but the implementation still needs a look. Every place in the .cpp that assigns dir_ or reads it as a string will have to use Path() instead.

The renames are mechanical, but they touch every caller: the terminal e2e suite, the benchmark, and anything else that uses port(), pid(), messages() or endError(). Comments that mention the old names, such as ended() and messages(), should be updated too. For testing, the existing suites should build and pass unchanged. One worthwhile extra check is that no ks-sshd-, ks-e2e- or device-tree- directories are left under /tmp after a run.